Building a table record by record, with a new record followed by an edit of each of its fields, is slower than it should be. Every new record sets aside room and resizes each field one by one. Every edit sends even plain short ASCII text through the general coding step and the general write path. Bulk entry and imports run this pattern constantly, so the cost adds up. I want this common case to be noticeably cheaper. Stored bytes, chunk layout, error messages and the out-of-memory behaviour must stay exactly as they are today.

Today NyPost works out n from the first field and refuses at kMaxPoster. In a try block it calls Reservera(n + 1, 0) on every field, so running out of memory changes nothing. It then sets t.Tom, and for each field calls AndraStorlek(n + 1) and, for the fields named by Fältnamn, Satt(n, varde). EditeraPost always runs TillLagring on the new value. For a named field in a non-empty table it always goes through SkrivVarde. So each record pays a reserve and a resize per field, and each edit pays coding and a general write, even when the last chunk plainly has room.

The Kolumn side now offers RumFor and LaggTillIRum, which append to the last chunk without new memory. It also offers SattIRum, which rewrites the value under the cursor when that value ends its chunk and the chunk has room. In NyPost I want a helper that first checks every field. Each must hold exactly n values and have room for its new value: varde for the named fields, an empty text for the rest. Only then does the helper write anything. If any field fails the check, nothing changes and the existing reserve, resize and Satt path runs as before. Checking everything first keeps the all-or-nothing promise the try block gives. A half-appended record would leave fields of different lengths. I also pull the named-field test into a small Namngiven helper so both paths share it. I move t.Tom = false after both paths, because the fast path can still decline and the slow path can still return 0 on bad_alloc.

I could drop the reserve entirely and rely on LaggTill, but that throws per field and would leave earlier fields appended. Calling RumFor inside the general loop has the same problem. The two-pass shape is what keeps it atomic. The Kolumn comments state that appending in place gives the same chunks as AndraStorlek followed by Satt. So the layout does not depend on which path ran.

In EditeraPost, plain ASCII no longer than kLangstaText is used as it stands. Anything else still goes through TillLagring, so the refusal message for an over-long or uncodable text is probably unchanged. That should be confirmed against TillLagring. ArAscii becomes inline in the text header so this check is cheap. For a named field in a non-empty table with PostIndex >= 0, I try SattIRum first. On success I set db_.Andrad and return true. Otherwise I fall back to SkrivVarde. SattIRum only accepts the index under the cursor, so it cannot touch an index that is out of range. I still need to check that SkrivVarde does nothing beyond writing and marking the change in the case the fast path covers. SattIRum requires v.size() <= kMaxLangd, and I should confirm that kLangstaText stays within it.

There are a few edge cases. A field added to a populated table holds a different count, so its Antal() differs from n and the general path runs. An unallocated column has no chunks, so RumFor is false. SattIRum refuses a value that lies inside the chunk it writes. LaggTillIRum instead requires its value to lie outside, and that holds probably because varde comes from the caller's string or buffer. Still, that needs a look in NyPost's callers. A value that starts a new index step needs index capacity already kept, and RumFor checks that.

The Kolumn tests pin down several things: in-place appends give the same chunks and bytes as the general path across value lengths, the value just appended reads back, and in-place edits of a chunk's last value match the model, including a value taken from the Kolumn itself. At the engine level, a test should check that NyPost plus EditeraPost per field produces the same table as before. It should also check that db_.Andrad gets set, and that a table with an unevenly filled field falls back correctly.